Drawing a graph of tiles always takes a batch lane for the first tile's sheet, even when that sheet is already the batch's own texture. A graph drawn from the sheet already batched should keep batching with no pointless lane change, and the per-quad path should stay fast.

DrawTiles finds the first tile and its texture through FirstTile, then calls TakeBatchLane with that texture's surface unconditionally before choosing surface states. The comment explains the lane scheme: cells of two sheets alternate and each sheet's quads are batched beside the other's. But when firstTexture->surface is already r->texture, the cell belongs to the batch's own sheet and there is no second lane to take. Calling TakeBatchLane anyway probably disturbs the current batch for nothing. So I guard the call with a comparison against r->texture and extend the comment to say why. I keep it at the call site rather than inside TakeBatchLane, because whether TakeBatchLane has other callers that depend on it acting unconditionally still needs a look.

Alongside this, Reserve in the batching code becomes an always-inline function, since each quad of a graph draw reserves room. A test should draw a graph whose first tile uses the batch's current texture and confirm the batch is not split. A second case should draw a tile from a different sheet and confirm a lane is still taken.